kestrix-convert can change a Mega Drive dump between layouts and describe it, but it cannot mend one. Two faults come up often. The first is a stored header checksum that no longer matches the data, which makes the console's boot check fail. The second is a dump padded or mirrored past the header's ROM end. Users want the tool to correct the checksum and to cut such excess in any layout. It should write to another folder, or change the file itself only when asked, keeping its owner, mode and extended attributes. It should refuse when the result would be guesswork.

Today the tool parses a command word into a Job. ToLayout covers to-bin, to-smd and to-md, and Info only reports. Every non-info run goes through ConvertRun, which names the output with ConversionPlan::DestinationName and counts results as "converted". Nothing rewrites the header checksum at 0x18E, and nothing cuts data past the declared ROM end. The closest thing is converting to-bin and trimming by hand, which loses the layout and never checks that the cut bytes were only padding.

I am adding two commands, fix-checksum and trim, and running them through the same ConvertRun pipeline. Writing a separate tool would mean duplicating layout detection, loading from archives, safe writing and --verify. The loader already yields the plain content, so a repair can work on that and write it back in the source's layout. The alternative the code suggests, treating repairs as conversions with a target layout, does not fit. A repaired file keeps its name and its layout, so OutputName returns the source name when Repairing() holds, and the summary says "repaired" instead of "converted".

The danger is that the output name equals the input name. Without -o, the destination would be the source itself. I refuse that with "it would replace its source: use --in-place" unless --in-place is given. --in-place sets the destination to item.path, skips the exists-check, and is refused for archive entries. The argument parser has to keep these options apart. --in-place is only allowed with fix-checksum or trim, and cannot be combined with -o. --force belongs to trim, not fix-checksum. --zip, --dat, --dat-names and --full-stem are conversion options only. --in-place joins the options info rejects.

Several edge cases need handling. The checksum sums from 0x200 up to the header's ROM end, not to the end of the file, so padding past the end must not change it. When the ROM end lies past the file, I sum the whole file and say so. A checksum that is already right is skipped, not rewritten. A file with no "SEGA" header is refused. Trim must tell padding apart from a mirror of the data and from anything else. A mirror can be full or partial, as in an overdump that repeats only the start. Other data is refused unless --force is given. A file that already ends at the ROM end is left alone, and a shorter file is refused. An SMD image can only end on a 16 KiB block, so a ROM end that is not a whole number of blocks is refused. These cases get EngineError codes with their own texts.

The tests should build their inputs with RomImages, which works out the right checksum independently of the engine. They compare the written file byte for byte. fix-checksum runs in every layout, including byteswapped .bin, and checks that no other byte changed. Trim of padding runs in every layout. Separate cases cover the padded-range checksum, the short dump summed whole, and the full mirror and overdump trims. The refusal cases check their messages and check that out/ stays empty; the one run without -o checks that the source stays untouched.

The --in-place case chowns the file, chmods it to 640 and sets a user xattr. After the repair, stat and getfattr must report the same values, and the file must hold the corrected SMD bytes. The new usage errors go into usageErrors_data.